Chart axis labels are meant to show large numbers grouped with the user's thousands separators, but they currently come out ungrouped (e.g. 1234567 rather than 1,234,567). That makes big values hard to read at a glance. Charts should group digits according to the user's system locale.

Right now MakeChart only calls setLocalizeNumbers(true) on the new QChart and trusts the comment saying that gives grouped numbers. It doesn't. The chart formats with whatever locale it holds, and Qt's C locale leaves thousands ungrouped. I need to hand the chart a locale explicitly. I'll start from QLocale::system() so the user's separators and decimal point are used, and clear OmitGroupSeparator from its number options. Some locales and platforms set that flag by default, so clearing it makes grouping happen either way. Then I call setLocale before setLocalizeNumbers(true). Building the locale per chart inside MakeChart keeps the fix local rather than changing the application's default locale. That could affect unrelated formatting. I also need to include QLocale.

Both the left QValueAxis and the bottom axis should pick this up, though I still need to check how the time axis labels use it. A log axis is the other kind to watch. A test should make a chart and check that chart->locale() has no OmitGroupSeparator set. It should also check that a value such as 1234567 comes out grouped with the system locale's separator.